The recipe scaler can import recipes only from text files. Users want to paste a link to a recipe page and import it from the web. For that, the window needs a way to ask for one line of text, such as the link. Tests must be able to script that prompt like the other dialogs, so web import can be tested without a real dialog.

Everything the window asks of the user goes through the UserDialogs seam: message boxes, open and save file dialogs, and the clipboard. The Qt implementation wraps QMessageBox, QFileDialog and QClipboard, and ScriptedDialogs answers from queues in tests. Nothing there asks for free text, so the new import_web has no way to get a link without reaching past the seam. I'm adding ask_text, which takes a request carrying title, label and initial text and returns the entered string, or nullopt on cancel. This mirrors open_file and save_file. A bare bool out-parameter would break the pattern the callers already use.

The Qt side wraps QInputDialog::getText in Normal echo mode. It checks the accepted flag instead of whether the text is empty, so "OK" with an empty field still returns an empty string and lets the caller report it. Only cancel yields nullopt. ScriptedDialogs needs a texts_ queue and a recorded list of text_dialogs. An unscripted prompt should fail the test. all_answers_used should also cover the text queue. Tests should check that cancel aborts the import and that the entered text reaches the caller.